A group can list several instances, but the extension only ever connects to the first one; the others are kept and never used. If that instance refuses the connection, the client gets a failure page even when another instance would have answered. An instance that never completes the handshake, or accepts the request and then goes silent, holds the request open indefinitely. Requests should fail over across a group's instances by its balance policy, honour per-group connect and reply time-outs, and tell the client which instance failed and why. A stalled instance should produce a 504, or a closed connection once part of the response has been sent.

In the extension tests today every group has exactly one instance, set through SetGroup, and the only connection failure covered is a refused one. The helper connectFailurePage(name, port) hard-codes "127.0.0.1:" plus the port and the error number 10061. That is enough while the extension talks to a single loopback instance. Once groups route across several instances, and can fail for reasons other than refusal, the expected page has to name any instance by the entry it was configured with and carry the actual error. So I turn the helper into one that takes the place as written and the error, defaulting to WSAECONNREFUSED. The old port-based form stays as a thin wrapper, so the existing tests don't change.

The extension now serves a group by choosing among group.instance and extraInstances up to lastInstance, according to group.balance. For the tests I need a fixture that builds such a group from a list of loopback ports. SetInstances puts the first port in group.instance and the rest in extraInstances, fills in address, port and entry, and sets lastInstance to the list's last index. Fail-over is then checked with a dead first port and a live second one. The exchange completes, the dead instance's state becomes kInstanceDown, the live one's requestsSent is 1, and the debug output says the dead entry is down for 120 seconds. With round-robin over two dead ports, the failure page should name the instance tried last. With lastInstance pointing at the second instance, the rotation probably starts from the first, so the page should name the second port.

A connect time-out is harder to stage, because refusal is immediate. I could point at a non-routable address, but that depends on the network the tests run on. What I do instead is make a loopback listener with a backlog of zero and fill its queue with two non-blocking connects that are never accepted. A further connection then gets no answer at all. UnansweredPort wraps this and closes everything in its destructor. This is POSIX socket code, which is why unistd.h comes in. The test sets connectTimeout to 200 ms and expects the call to fail in under a second, with WSAETIMEDOUT on the page.

A host name that could not be resolved when the properties were read is marked with resolveFailed. Its page should show the entry exactly as written, such as "app.example:9000", with WSAHOST_NOT_FOUND, and not some address derived from it.

Reply time-outs have two cases, because the extension can't undo bytes it has already sent. The fake instance reads the request head, optionally sends some bytes, then stays silent until the adapter closes. If nothing has reached the client, it must get one response header with status "504 Gateway Timeout", and dwHttpStatusCode must be 504 so the log agrees. The page must name the group, the entry and the 300 ms limit, the debug line must appear, and the instance's timeouts counter must be 1. If part of the response has already been written, the client should have exactly that part, followed by an HSE_REQ_CLOSE_CONNECTION request. In both cases the adapter must be the one that closes the instance's connection.

The time bounds are deliberately loose: under 1000 ms against limits of 200 and 300 ms. They only need to prove that the time-out fired rather than the fake instance's own 3-second limit. TimedCall wraps Call with a steady clock and checks the return status as well, so each test states the expected status and the elapsed bound together.